When a record window stays open while another window or a sync changes or deletes an entry, acting on that entry from the stale grid corrupts the data file. Pressing DONE on an edit adds the new version even though the old one is no longer there, which can double the entry. Deleting a row removes its grid row even though the file never lost the entry. In both cases the file should stay untouched. The user should get a warning that the entry changed meanwhile, and the grid should be refreshed from a new search.

Today DeleteRow calls RewriteWithout under a StoreLock. It then always removes orphan note text for the owner and always calls RemoveGridRow, whatever RewriteWithout found. SaveRecord calls ReplaceRecord, which until now returns nothing, and then writes the new texts into the model row. Nothing checks that the entry the grid showed is still in the file. A sync or another instance that rewrote or removed the entry in the meantime is therefore silently overwritten. The edit adds a second copy, and the delete drops the grid row while the file still holds whatever is there.

The check belongs in the pass that writes, under the same lock. So ReplaceRecord now returns false and leaves the file alone when no record matches RemovedRecord, and I use RewriteWithout's result in DeleteRow. I considered re-reading the file first and comparing. But that is a second pass and leaves a window between the check and the write, so I rely on the writers' own return values. In DeleteRow, RemoveOrphanText runs only when the entry was really gone, so notes of an entry still in the file are not touched. The message box must not be shown while the StoreLock is held, because it waits for the user. So the decision happens inside the lock, and the warning and RunSearch happen after it. A shared helper, SearchAgainAfterAChange, shows a Warning with one fixed text and reruns the search on the row. SaveRecord also returns before updating the model, so the grid never shows texts the file lacks.

A test should cover both DONE and delete, each against an entry that another session changed and one it deleted. It should check the exact warning text, the "Warning" title, that the working file is byte-for-byte what the other session left, and the refreshed column.